The shell's working-list code refers to the application state type and the list-in-use helper as if they sit in the shell namespace. They are moving into their own state namespace, so this file has to follow or it no longer builds. Behaviour must not change.

In this file, `NoSpace` and `OpenWorkingList` both take an unqualified `App&`. After a successful open or rebuild, `OpenWorkingList` calls an unqualified `MarkListInUse(app)`. Those names used to resolve inside `zant::shell`. With the application state and its helpers moving into a `state` namespace, the names here stop resolving. I qualify them as `state::App` and `state::MarkListInUse`. Nothing else in the function bodies changes: the console alert, the F10 key code, copying `HighestId` and the switch on `OpenOutcome` all stay as they are.

I could add a using-declaration, or an alias in `shell`, but explicit qualification shows clearly where the type and the helper live. It also avoids keeping a second name for them. The header that declares `OpenWorkingList` needs the same signature change. Other callers probably do too, and they still need a look. Existing tests of opening, rebuilding and the no-space alerts should pass unchanged, and compiling is the main check.